The name-icon tests, like the other core data-model tests, are still built on the GUI test harness and reset a scripted message-box prompter before each test. The core record code should be testable without any widget or message-box machinery. This test should run on a core-only harness instead.

The name-icon test includes the GUI test header and ends with TUMO_TEST_MAIN. Its init() calls ScriptedPrompter::current()->reset() before creating the LOGOS directories and opening names.ldb. That reset only matters if something in the core code pops a QMessageBox. The sibling tests are moving off that prompter. Similar-record questions go through a ScriptedQuestions object that records kind, record and entry. Table-upgrade messages come back from db.takeNotices(). So the core tests no longer need the prompter at all.

For this file I switch to the core test header and TUMO_CORE_TEST_MAIN and drop the prompter reset from init(). None of its test bodies here seem to inspect the prompter, so no assertions need to change. I should still check that nothing in the NameIcon or Nations path shows a dialog, because without a prompter the test would block or fail. The existing tests, such as textsAreSimplifiedAndStoredAsTyped, keep pinning the behaviour as before.